The counter readout builds its numbers with Qt's own printf-style formatter. That covers frequency in Hz, KHz and MHz, period in nsec, usec, msec and sec, and the raw zero-padded count. Other displays are moving to one shared formatting helper with C printf semantics, and the counter should use it too. Every digit string, padding and decimal split in these readings should match what the C printf format gives, and match the other panels. The unit choices and thresholds should not change, so a reading at any boundary looks the same as it does today.

Today counterReading picks a unit from the unsigned reading v and then calls QString::asprintf. In frequency mode (0.1 Hz units) it splits at 10000000 and 10000 with "%u.%07u", "%u.%04u" or "%u.%01u". In period mode it first scales v by 100 when the reported code modulo 100 modulo 3 is 2, then splits at 1000000000, 1000000 and 1000. Below that it prints "%10u", space-padded to ten columns. The default mode prints "%010u". QString::asprintf is Qt's reimplementation of printf, not the C library's, and other screens (channel values, the LC range panel, the RF dialog) are being moved to printfText in controls/NumericText.h. Probably the aim is that all formatted numbers share one path with plain C behaviour, and the counter is one of the remaining places.

I'll include controls/NumericText.h and wrap each printfText result in QString::fromStdString. The format strings and arguments stay exactly as they are, so the branching, the unit strings and the period scaling are untouched. I'm not rewriting these as QString::number or arg() calls with field widths. That would mean re-deriving each padding rule by hand, and it would drift from the shared helper the other panels now use. All arguments are unsigned int matching %u, so passing them through a varargs helper is sound. I still need to check that printfText takes varargs in a way that suits each call.

A test should pin exact strings at the boundaries. Frequency 9999 should give "999.9" Hz, 10000 should give "1.0000" KHz, and 10000000 should give "1.0000000" MHz. A period value under 1000 should keep its leading spaces to ten columns. The scaled period case should cross into the next unit. The default mode should zero-pad, so 0 becomes "0000000000".